Binary plist dates that carry a fraction of a second before 2001 are read one second too late. For example, 2000-12-31T23:59:59.5 comes back as 2001-01-01T00:00:00, and 1969-12-31T23:59:59.5 comes back as 1970. A date should read as the whole second it actually falls in, which matches what CPython's plistlib produces for the same files.

The binary date reader takes the stored double, which counts seconds relative to 2001. It checks that the value is finite and then truncates it with std::trunc before adding kAppleEpoch. Truncation moves toward zero. For negative offsets, meaning any instant before 2001, that pushes a fractional time forward into the next second. An offset of -0.5 becomes 0 and lands in 2001. Using std::floor instead gives the second the instant falls in on both sides of the epoch. kAppleEpoch is a whole number, so flooring before adding it gives the same result as flooring the sum.

The kFirstDate/kLastDate range check runs after this step and does not change. The header notes should state the round-down rule. The existing tests treated truncation as the intended behaviour, so they need to be replaced. The new tests should cover 2001 plus 0.5, 2001 minus 0.5, 2001 minus 1.5, just before 1970, and a 1900 date with a quarter second. Those rows can also be cross-checked against plistlib.